Converting a PDF to text can lose pages, or produce no text at all, when the page tree's /Count values are wrong. Examples are a root count that is too small, zero, negative, too large, or beyond 32 bits, and inner nodes that each claim one page while holding many. The other PDF operations list every page regardless, so text export disagrees with them on the same file. The text output should cover exactly the pages those operations see, in the same order, whatever the tree's counts claim. It should also fail cleanly if the document can't be prepared.

Today `pdf_to_text` loads the document through qpdf and serialises it with `copy_bytes`. The bytes go to the isolated text worker, where poppler does the extraction. The page count used for the isolation limits comes from `getAllPages()` afterwards, and it falls back to 1 if that throws. The bytes themselves carry the original page tree untouched, with every /Count it states. poppler navigates by those counts. A root /Count of 2 over three pages, or 0, or -5, or a value past 32 bits, makes it see fewer pages or none. Inner nodes claiming /Count 1 while holding a hundred pages each skip most of the document. qpdf walks /Kids and ignores the counts, so `pdf_page_count` and the other operations see the right pages. Text export is the odd one out.

The fix is to hand poppler a tree whose counts can't mislead it. Before copying, I'll call `flatten_page_tree` on the document so that it holds the pages qpdf lists, in order. I expect it to leave the root with a flat /Kids and a correct /Count, but I should check that it does rewrite /Count and doesn't just keep the old value. I considered making the worker walk /Kids itself or validating counts there. That would put qpdf's page logic inside a second library, so it seems better to settle it on the qpdf side, where the other operations already live. Then I'll take `getAllPages().size()` from the flattened document and copy the bytes. The page count used for limits then matches what poppler will actually read.

Flattening and copying can throw. Everything goes into one try block, and `bytes` starts as an unexpected empty string. Any exception leaves it unmade, so the isolated run is skipped and the existing "couldn't read text from this PDF" write error comes out. The old fallback of one page is no longer needed, because we never run the worker without a real count. `bytes` needs an explicit `std::expected<std::string, std::string>` type, which I assume matches what `copy_bytes` returns; worth confirming.

Edge cases worth covering: a root count below, equal to zero, above, and negative relative to the true count. Values at 2^31 and past 2^32 matter too, since poppler parses them as integers and they could wrap or overflow. Wrong counts on inner nodes also need a case where the root is wrong as well. That one should be large, thousands of pages spread over dozens of nodes, so losing pages under a bad node shows. Large page counts also exercise the text limits scaled by pages.

The test builds such trees with a helper that spreads pages across inner nodes and puts a given text in each count. For each case, it first asserts that `pdf_page_count` reports the true number, which shows the operations agree. It then saves text and checks that "Page n" followed by CRLF appears for every n, each found after the previous one, so both completeness and order are pinned down.